The 32-bit lazy gadget product splits each input row into digit rows, writes every digit out as a full row, and then runs a separate forward NTT over each one. That costs a store and a reload of every digit row per pass. The digits should be split and moved into the NTT domain in one step, avoiding the extra memory traffic. The resulting values must match the current ones word for word.

Right now gadgetProduct32BitLazy goes through the pass one digit row at a time. For each row u it builds a span of N words over digits.row(u), calls ring::decomposeRow for just that digit j, runs s.NTT(d, d) in place, and records it in dn[u]. The digit row is therefore written, then read back for the transform. The ring layer is getting a fused decomposeRowNTT. Where the 32-bit AVX-512 forward transform applies, it takes the digits straight from x in the first NTT stage. Everywhere else it falls back to decomposeRow followed by s.NTT, so the values stay identical. externalProduct32Bit is moving to the same call.

My plan is to build all c spans up front, fill dn, and make one decomposeRowNTT call per pass, starting at done. I pass the whole batch rather than one row per call so the kernel can work through up to its per-pass term count in one go. The loop that sets k0/k1 from rows is unchanged. Because the fused kernel checks x and mask itself and drops back to the split path when they are out of range, this caller needs no guard of its own. The ring test should pin the fused result against split-then-transform across several rings, digit layouts and edge-value fills.